Two session test files each define their own virtual game controller class on SDL's virtual joystick driver. The copies have drifted apart. One sets the background-events hint and detaches by the device index it got at attach time. The other looks the device up by instance ID, can hold several buttons at once, and can detach early. I want one shared test helper that both files use, so a fix in one place reaches both. The hotkey tests still need a pad that is opened as controller 1 and reports itself ready only once the session sees it attached.

The hotkey test's pad class attaches a virtual SDL game controller with the axis and button counts set to the controller maximums, opens it, and then calls pad_open_all(2) so the session picks it up. In its destructor it calls pad_close_all, closes the joystick, and detaches it by the index that attach returned. Its ok() needs both a joystick and pad_controller_attached(0). The input-config test has a second class that does the same job in a better way. It keeps the instance ID and finds the current device index again before detaching. That matters because indices can move once more than one virtual pad is attached. It also has hold() and index(), and detach() can be called on its own.

My plan is to move the better class into a shared header in a session_test namespace, with the constructor taking a name. The input-config file then just imports the type with a using declaration. I will not teach the shared class about the session. pad_open_all and pad_controller_attached are only the hotkey tests' concern, so I derive a small Controller1 there instead. Its constructor passes "test pad" to the base and then opens the pads. Its destructor calls pad_close_all before the base destructor detaches the joystick. That keeps the old order, where the session lets go of the controller before the device goes away. Its ok() combines the base check with pad_controller_attached(0). I delete the copy operations explicitly because the object owns a device.

Some things still need a check. The old hotkey pad set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because the test window never has focus and SDL drops pad input without it. Controller1 no longer sets that hint, so the shared helper or the fixture probably has to set it, or the input-config tests would need it too. I need to confirm that. The hotkey bodies also call set(button, down). The shared class has to offer an equivalent, or those calls must move to hold(), with care, because hold() releases every button it is not told to hold.

The tests themselves should not change in meaning. ControllerQuickSaveAndLoad and ControllerChordsOpenTheScreens should still pass: save on left shoulder, load on right shoulder, no load with Back held, and the Back chords opening the save-slot and rewind screens. The input-config tests that attach and detach several pads should behave as before. If anything fails after the move, a missing hint or a mismatch in how buttons are pressed is the likely cause.